Stored message rows with a time of 0 are accepted as-is when they are loaded. In a stored row no time is ever missing, so 0 there means an unreadable value. That value should fall back to the current time, the same as any other value outside the calendar span. The record formats still need 0 to mean "no time".

Right now IsValidDateTime accepts 0.0, and it accepts any value from kFirstValidDateTime up to, but not including, kEndOfValidDateTimes. CheckedDateTime keeps any value that passes that test and falls back to `now` otherwise. That suits the record formats, where 0 is the system's "no time". MessageFromRow and LoadDispatchHistory use the same check on database fields. There an unreadable stored time reads back as 0, so it slips through and the engine gets a time near the epoch instead of `now`.

I don't want to change IsValidDateTime itself, because the other entry points depend on 0 passing. Instead I'll separate out the plain calendar-span test and build IsValidDateTime on top of it. Then I'll add a stored-row variant of the checked conversion that uses only the span test. Both sites that read rows switch over, and that covers MsgTime, MsgEventTime and MsgReviseTime. The header comments need updating to match. The existing table-driven test should also check the new conversion: it keeps a value only when that value is valid and nonzero, and returns `now` for everything else.